The sort command treats lines that differ only in letter case, such as "Bob@Example.com" and "bob@example.com", as distinct, so both end up in the output. Users want a command-line option to count such lines as duplicates. The first spelling in input order should be kept, matching what the sort window offers.

The sort command's setup in setupSort keeps its own Options struct holding the core::SortToolParams, plus a memory budget parsed with sizeWithUnit. When the runner fires, it copies these into the run's params, sets the output to standard output if asked, and sets removeWorkFiles. Nothing reaches WorkFileSortParams' new ignoreCase field from the command line, so case-insensitive de-duplication is only available in the window's checkbox. I'll add an ignoreCase bool to the local Options, declare a --ignore-case flag beside --memory, and copy it into run.ignoreCase next to memoryBudget. The core already defines the rule: lines equal once their ASCII letters are lowered are duplicates, the first spelling is kept, and the rest go to duplist.tmp. The help text should say exactly that.

The footer still says lines are sorted in byte order. That remains true for the kept lines, so I leave it alone. The default must stay false so that existing runs behave as before. A test should check that the flag parses and that a case-variant pair keeps the earlier spelling in the output and sends the later one to the duplicates file.